The render queue can only be stopped by destroying it. Before the library server ends, it needs to end a running render early, wait for its worker to finish, and refuse any new render after that. Then nothing is still writing when the library flushes its state.

Today the destructor sets m_stop without taking m_mutex, notifies m_wake, then joins m_worker. That has two gaps. A worker that has just checked the flag under the lock and is about to wait can miss the notification and sleep out its pace. And start() also joins and replaces m_worker under the lock, so a concurrent stop could race it on the same thread object. I'll move the stopping into its own callable method and have the destructor just call it. The shut-down path will probably be the other caller. Inside, I set m_stop and move m_worker into a local, both under the lock. Then I notify and join outside the lock, because the worker takes the lock on its way out and would deadlock otherwise.

start() must now return false once m_stop is set. Otherwise a late request could launch a fresh worker after shutdown. Calling the stop method twice is harmless: the second call finds nothing joinable. Tests should pin down that start() fails after stopping, and that stopping mid-render returns without hanging. They should also check that destroying an already-stopped queue is fine.